When a location page is shown, its End Z box is filled before its Start Z box. That is backwards from how the step is described and how the boxes read. The page should fill Start Z, then End Z, both formatted "0.0000". The Delta Z box must still end up correct, even when another machine's page left a different End Z behind.

Today the ShowStartEndZ branch of NodeSwitch::RunLayoutStep writes txtEndPos(2) before txtStartPos(2). The comment there explains why. The Start Z box's change handler recomputes Delta Z from whatever the End Z box holds, so End Z is written first to avoid using the value another machine's page left. That ordering only protects an intermediate value. The ShowDeltaRow step, as the layout op list describes it, comes after ShowStartEndZ and rewrites txtDeltaPos(0..3) as |Start - End| from the boxes shown whenever both are numbers. So any Delta Z written from a stale End Z is overwritten before the page settles.

I'll write Start Z then End Z and drop the workaround comment. In the op enum I'll reorder the ShowStartEndZ description and note on ShowDeltaRow why the stale intermediate no longer counts. I still need to confirm that ShowDeltaRow really follows ShowStartEndZ in every layout that uses both. I also need to check whether the End Z box has its own change handler that reacts to the new order. A test should switch from one machine's page to another with different End Z values. It should check that the Start, End and Delta Z boxes all show this page's values. It should also check that a non-numeric box leaves Delta unedited.